The popup that translates words selected in other programs misses some selections. When a program that already owns the selection selects a different word, nothing is announced, so the popup never shows that word. The popup is also slow and inconsistent: its watch ticks every 333 ms when the popup is switched on but every 200 ms after a start or after a popup, and a word needs two ticks to settle. It should pick up any newly selected word, show each word only once, ignore whatever was selected before the program started, and appear within about half a second.

Right now OnClipboardTick reads the selection through ReadSelectionIfSettled, which returns nothing unless MarkSelectionChanged has been called. That notification comes from the selection-owner change. A program that keeps ownership while its selection moves from one word to another fires no notification, so the popup never sees the new word. WatchForPopup also starts the timer at 333 ms, while OnInitDialog, the splash timeout and the popup path in OnClipboardTick use 200 ms. Since a word needs two equal reads to settle, 333 ms pushes the popup past half a second.

For the popup I will poll instead of waiting for a notification. A new CClipboardWatch method will mark the selection changed on every tick, reuse ReadSelectionIfSettled so the settle-over-two-ticks behaviour stays, and drop any text equal to the last one it returned. Without that last check, a word left selected would pop up again on every tick. The plain selection setting (bSelection without the popup) keeps its notification-driven read, so polling stays limited to the popup.

Settle moves out of line and also records the current selection as already polled, so that text is never offered. OnInitDialog calls it when the popup is on and the window is not always on top, which keeps a selection made before the start from popping up. All popup ticks will use one constant of 150 ms; always-on-top keeps its 200 ms. Tests should pin down that the interval is 150 at every point where the popup rearms the timer. They should also check that setting the selection text directly, with no change notification, still brings the popup after two ticks. Escape must still prevent the same selection from coming back.